The About dialog shows a tag that is read from a file users can edit by hand. Any markup in that tag, such as an image tag, is rendered as rich text and can make the box bigger than the screen. The dialog should show the text literally, as plain text, and keep a sensible size.

Right now showAbout builds a string from the tag, the maker URL, the maker mail and a copyright line, then passes it to QMessageBox::about. That text goes through Qt's automatic format detection. If the tag looks like HTML it is rendered as rich text. An <img> tag pointing at a large picture can stretch the dialog past the screen edges, and stray tags change how the text looks. The static about() helper gives me no way to set the text format. So I build a QMessageBox myself, call setTextFormat(Qt::PlainText) and keep the same title and text.

Building the box by hand means I lose what about() supplies for free. I restore the icon with windowIcon().pixmap(64, 64), add a single Ok button and run it modally with exec(). The URL and mail are probably no longer clickable as links, but they were never marked up as links here anyway. A test should set a tag that contains markup and check that the dialog shows it as literal characters and stays a reasonable size.